When the printer refuses a batch of waybills, the batch window still acts as if printing succeeded: it moves the first waybill number on. It should say that printing failed and nothing was saved, and leave the numbers as they were so the same batch can be printed again. A receiver pasted into the list also loses its postcode, and that should be kept.

At present btPrintClick sets the progress to the receiver count and calls mForm.PrinterTransEnd() without checking anything. If the numbered box is ticked, it then sets mFirstNumber to the number after outcome.printed waybills, even when the spooler turned the job down. I will check outcome.delivered first. If it is false, I set mStatus to a failure text and warn that the outcome.printed waybills were neither sent to the printer nor saved. Then I return early, so the first number stays where it was and the user can run the same batch again. The PrinterTransEnd call goes out of this function, and I still need to check where the job gets closed now.

btPasteClick needs its own fix. waybillFor no longer keeps a base value for a receiver column that is empty. It writes every column from the row, so a pasted receiver with no postcode would print a blank postcode. The fix is for paste to store confirmed->postcode under 邮编. Tests should use a canvas whose endDocument returns false. They should check the warning, the status text, that the first number has not changed and that nothing is saved. They should also check that a pasted receiver keeps its postcode.